The two tests for damaged streamed pictures, one for damaged JPEGs and one for damaged plain Netpbm files, each carry their own copy of the same checks. Each streams the picture from stdin and from the file, at -j1 and -j3, and compares the result with reading it whole from a pipe. The copies have already drifted apart: the JPEG test never checks that the file run and the stdin run write the same rows. I want one shared check that every damaged-picture test uses, so the checks stay identical and the JPEG cases are held to the same standard.

Right now the JPEG test loops over cut.jpg and marker.jpg. For each one it runs the picture through FromPipe with "--form hex" to get the reference status and message, and expects that status to be nonzero. It then runs at -j1 and -j3, once with the file fed as stdin to "-" and once naming the file directly. The plain Netpbm test has the same skeleton. It adds three things: the file's output must equal the stdin output, it must be non-empty, and it must be no longer than full.Out.size() / 400 times 240 or 241, depending on whether the file is digit.pbm. The JPEG copy checks the prefix for each run on its own, but it never compares file.Out with input.Out. That gap is the kind of drift I want to end.

I'll add a protected helper on the MatrixToolStreamTest fixture, next to FromPipe, that takes the damaged picture's name and the undamaged picture's text. It covers the part both tests share. It does the pipe reference run, the two job counts under SCOPED_TRACE, the matching status and message for the stdin run, and the file run whose message must be the name followed by whole.Err from the first ':' onward. It also requires equal output between file and stdin, and that the file output is a prefix of full. Because file.Out must equal input.Out, checking the prefix on file.Out alone also covers the stdin run, so the JPEG test loses nothing.

The size limits only fit the Netpbm pictures, whose row counts are known, so they stay in that test. To let the test apply them, the helper returns what the file run wrote. With two job counts it returns the last one, from -j3. Since the helper also requires the same status and message at every job count, I think returning one sample is enough. If the -j1 and -j3 outputs ever differed, the prefix check would still hold for each, but only the -j3 one would reach the size bounds. I accept that, because the bounds are about truncation, not about the job count. The non-empty check and the upper bound go after the call, along with the comment about rows before the failing one.

Edge cases: whole.Err.find(':') depends on the pipe message containing a colon. That was already assumed before, so nothing changes. Failures inside the helper come from gtest EXPECT macros, which would point at the helper's lines, but SCOPED_TRACE still names the picture and job count, so a failure can be traced. I keep EXPECT rather than ASSERT, so a helper returning a value still compiles and every mismatch gets reported. The ASSERT on the undamaged run stays in each test before the call.

Nothing else has to change. Both tests are still wrapped in their preprocessor guards, and the helper sits in the fixture outside them, so it builds even when neither is compiled. An unused member function shouldn't draw a warning, though that's worth confirming under the project's flags.

The tests themselves are the check here. The JPEG test now also asserts that the file and stdin runs write the same rows. If that fails, it exposes a real difference in how stdin and files are streamed, not a fault in the test. The Netpbm test should behave as before, except that the non-empty check and the upper bound now apply only to the -j3 output.